On x86 machines without BMI2, the SHA-256 round functions BigSigma0 and BigSigma1 waste work: each rotation overwrites its input, so the compiler has to copy the word before every rotation. The compression should run faster there, and every digest must stay exactly the same.

Today BigSigma0 and BigSigma1 XOR three independent rotations of one word. With BMI2, rorx writes to a fresh register, so three side-by-side rotations cost nothing extra, and I keep that form under __BMI2__. Without it, a plain rotate overwrites its operand, so the compiler probably emits a register copy before each rotation. That cost lands in every step. I could hope the compiler reassociates the sums itself, but these are hand-written shifts (Ror deliberately avoids std::rotr), so I won't rely on that. Instead I nest them: rotate, XOR with the original, rotate again, XOR, and do a final rotate. The amounts 9, 11, 2 add up to 22, 13 and 2. The amounts 14, 5, 6 add up to 25, 11 and 6. The same sum then needs two copies fewer.

Every amount passed to Ror stays between 1 and 31, so its shift by 32 − n stays defined. A test should check that the nested forms equal the side-by-side forms for inputs such as 0, all ones, single set bits and random words. The full SHA-256 vectors should also pass in builds both with and without BMI2, so that both branches get run.